Tests can run the tool only as a plain argv. They cannot put it under shell conditions such as a file-size limit, which is needed to check how it handles failed writes. Spawned children also inherit the test runner's stdin. Tests need a bounded way to run a shell line inside the sandbox.

Today `Sandbox::Run` uses posix_spawn with file actions. These send fd 1 and fd 2 to the `.out` and `.err` files beside the sandbox root and chdir into `root_`. Fd 0 is left alone, so a child that reads stdin shares the runner's terminal or pipe and could block. I open /dev/null read-only on fd 0 so every spawned child gets end-of-file at once. `Tool` builds argv from `kToolPath` and calls `Run`. I want a `Shell(line)` beside it so a test can write things like a `ulimit -f` prefix before invoking the tool. That pairs with the tool now ignoring SIGXFSZ, so a size limit should make the write fail with a reported error instead of killing the process.

I don't want to change `Run`'s signature to take an environment. Instead I go through /usr/bin/env and set `T` to `kToolPath`. The line can then say "$T" without me quoting the path into shell text. A shell line can hang, so I wrap it in `timeout 60`. A test should probably pin that a tool run under a small file-size limit exits with an error message and does not die from a signal.